The navigation gate fails open. If the web-process extension module is missing, if its channel cannot be opened or reached, or if the UI process takes longer than the timeout to answer, top-level requests reach their servers unasked. They are checked only at the response decision, after the server has already answered. A remembered navigation decision also expires after a fixed time, so a page that asks "leave this page?" and waits on the user can outlast it. The gate should fail closed instead: nothing reaches a server without the handler being asked, however long the answer takes.

Today the gate has three holes, and they share one cause: every uncertainty is resolved as "let it through". In the extension, `ask` returns true when there is no channel or the address is too long. When the UI process gives no answer within `kAnswerTimeout`, it resets the channel for good, so every later request goes unasked too. On the UI side, `attach_navigation_extension` quietly changes nothing when the module is absent. `take_started` first drops any `Started` entry older than `kStartedLifetimeUs`, which is 10 seconds. A navigation whose request comes after a long "leave this page?" dialog is therefore no longer recognised and is only caught at its response. The header comment even lists these paths as intended behaviour.

I want fail-closed at each point instead. In `ask`, every failure path returns false, and it prints a line saying requests are refused. The read waits without a timeout, since a late answer is still the right answer. With no timeouts there can be no stale answers to skip, so the loop that skipped them goes away. An answer whose id does not match is treated as a refusal rather than trusted. Refusing rewrites the request to the refusal address, which fails without an error page, so the window stays where it is.

On the UI side I am splitting the setup. A new `prepare_navigation_extension` runs once, before any web context exists. It finds the module beside the program (or, for a test program inside the build tree, in the build's own directory) and opens the channel. It returns a `web::Result<void>` with a German error text when either is missing. `GtkBackend::init` calls it after `gtk_init_check` and refuses to start on an error. The found directory is kept in the `Channel` struct, so `attach_navigation_extension` only loads what was prepared. I prefer this to making attach fail, because attach runs per context with no way to report an error. A check at init stops the program before any page is shown.

For remembered decisions, `Started` and its timestamp go away, and `started_` becomes a deque of addresses without fragments. The only remaining bound is `kMaxStarted`, 64 per view, which frames count toward as well. A decision is probably also dropped when a later decision's request is taken, so old entries don't pile up. One edge case stays fail-late rather than fail-closed: a top-level navigation evicted because 64 or more decisions came in between is still asked at its response decision. I'll say so plainly in the header comment. A question for a page id with no gate is still allowed, because that view has no handler to ask.

Tests should pin down the following. `ask` refuses when there is no channel, when the write or read fails, and when the answered id is wrong. A decision remembered well past 10 seconds is still matched when its request comes. The 65th decision evicts the oldest. Backend init returns an error when the module cannot be found.